Our benchmarks time the voices only on whichever instruction set the processor picks at runtime. That makes it impossible to compare AVX2 against the baseline path on the same machine. We want benchmark cases that render the same heavy loads (ten held keys, and all keys with all effects) with the voices forced onto AVX2, so we can run them next to the existing cases and judge whether the wider path is actually faster on a given CPU.

Today every benchmark goes through renderBlocks with a load and a block size, and the voices run on whatever SIMD target is dispatched by default. So BM_TenHeldKeysAllSections and BM_AllKeysAllEffects tell me how fast the default path is, but not what AVX2 costs or saves compared with the baseline. The voice-lane header provides a scoped target pin, veltrane::simd::ScopedTarget. My plan is to include engine/VoiceLanes.h and add two benchmarks that hold a ScopedTarget set to Target::avx2 for the whole function, then call renderBlocks with the same loads and the same 512-sample block as the unpinned cases. Only the target changes, so the results can be compared directly.

I prefer a scoped pin inside each benchmark body over a global switch or a separate binary. Restoring the target when the scope ends keeps it from leaking into BM_ProcessBlock and the benchmarks registered after these. I need to confirm whether the pin takes effect only at prepare time or per block, because that decides if holding it around renderBlocks is enough. I also need to check what happens on a CPU without AVX2: the guard might fall back or assert, and the benchmark should not crash there. For a fair comparison against the baseline, I should probably confirm what the unpinned cases run on the bench machine. Both new functions must be registered with BENCHMARK next to the others.